The main window's Liturgy menu item does nothing at the moment. It only writes a debug message saying the feature is not part of this window yet. Choosing it should open the liturgy form. The slides the form produces should replace the visible song order, so operators can project the day's liturgy from the main window.

Right now tMainFormMenus::ImportLiturgy only logs through qDebug. tMainMenuCommands hands MenuCode::Liturgy straight to that host method, so the whole action sits in the window class, where the shared test host can't reach it. I'd rather split it. The host only runs the form: RunLiturgyForm calls tZsolozsmaForm::Execute with the globals and the form, fills a tLiterals, and returns whether the user confirmed. The menu logic owns the rest. It asks about saving only when the order is modified and NoQuerySave is off, and a Cancel stops before the form opens. It then clears tab 0 and the current tab and moves ownership of the slides into the tab's list. The file name is cleared and Modified is set false, and it shows slide 0 and the order list.

The interface header needs uTxTar.h for tLiterals, and the qDebug include can go. A test should check four things. Cancelling the save question never opens the form. A cancelled form leaves the modified order untouched. A confirmed form leaves an unnamed, unmodified order whose records own the slides. NoQuerySave asks nothing.